Users want a way to keep an MFP's speed-dial list in step with an address book, run across several machines without anyone at the keyboard. Today the only choices are a plain send, which replaces the list and may stop to ask for confirmation, or a diff. Neither merges the address book into what each MFP already holds. Neither reliably reports, per MFP, whether the machine now holds the result. A sync should build the list from the MFP's current one and ask nothing. It should read the list back to prove it arrived, and an MFP that is already current should be left alone. In preview mode it should report which MFPs would change.

Today HostTransfer::Send builds a TransferOptions plan and calls workflow.Send with a ListSource. That source only sees the product, never the MFP's current table, so there is nothing to merge into. Confirmation follows the backup setting. Verification happens only for restore. For a successful upload, the outcome row holds the first line of the result text. The workflow side is gaining SendAgainstCurrent, which takes a CurrentListSource and reads the MFP before building. HostTransfer will also be given such a source through BuildFromCurrent. My part is to route Send through it when that source is set.

I take `sync` to mean that fromCurrent_ is non-empty, rather than adding a new command string. That way the caller decides by handing over a source. With sync on, confirm is always false, because an unattended run across many MFPs cannot stop at a prompt. Verify is always true, because a sync's promise is that the book landed. Backup still follows the settings, so a user who keeps backups still gets them. The preview branch changes meaning for sync. A plain diff succeeds whether or not it printed anything. A sync preview succeeds only if the diff is empty, meaning this MFP already holds the book. Otherwise it fails with report.diff.Summary() as its result, so a multi-host summary shows which machines would change. After a real upload, the sync row takes the last line of the text, which is the read-back confirmation, not the first line.

Edge cases: an MFP already matching ends in TransferEnd::Unchanged, which keeps its existing handling. The text.rfind('\n') + 1 lookup also works when there is no newline, since npos plus one wraps to zero. Tests should pin several things. A sync never prompts even with backup on. A sync always verifies. A sync dry run exits with errors when a diff exists and is ok when it is empty. A successful sync reports the read-back line.